Writing large text (multi-megabyte listings) through TextWriter::Write is slow, because every character gets handled one at a time as line feeds are converted to CR LF. It should be fast on big inputs. The output bytes must stay exactly as they are today, including CR/LF handling when a line ending is split across separate Write calls.

Today Write loops over every char. It inserts '\r' before each '\n' unless the previous char was '\r', appends the char to buffer_, and updates last_was_cr_. That is one string append per byte, so listings of megabytes cost far more than they should. I'll instead find each line feed, append the run before it in one call, and set last_was_cr_ from the run's last char when the run is non-empty. Then I add '\r' unless last_was_cr_ is set, append '\n', clear the flag, and drop that prefix. If no line feed is left, I append the tail and stop. The flush check at the end stays the same.

The tricky part is keeping state across calls. A '\r' ending one piece must stop a leading '\n' in the next from doubling. An empty piece must leave the flag alone. Lone '\r' and "\r\r\n" must pass through unchanged. A test should feed split pieces like "a\r" then "\nb\n\n", an empty string, and a bare "\n", and check the exact bytes that come out.